In the upload tutorial pages, the sign guide shows its two button pictures stacked apart from the first sentence, when they belong inside the sentence's gaps. Step 4's note of the code-use help should also stand inside a frame. The guides should read like their design.

Today the page writer can put a text line, a picture, a single button at an indent, or a row of buttons, and each of these moves the running y below itself. So a picture cannot sit within a line of text. I need a way to make a button without placing it, so I split button() into a newButton that only sizes, paints and tooltips the widget, and a button that moves it. buttonRow reuses the same split. A flow call then takes texts and widgets in order. It fills each line left to right and breaks a text into label pieces that fit the space left on the line. A piece moves to a fresh line only if the line already holds something. That way a very narrow width still places at least one character. Once the lines are laid out, it centres each part vertically on its line and moves m_y down by the tallest part plus a gap for each line.

framedNote reuses text() and then gives the label a box frame and a margin. Its width is the page width less 40, capped at 760. Because the helpers reuse text() and then subtract its step from m_y, I have to be careful that y stays right. Tests should check that both pictures sit on the same line as the sentence's text and that the note is boxed and keeps both its lines. The tests should also check that each guide's page height and scroll maximum still match its design, and that every child lies on the page.